The notification test source has drifted from the project's formatting rules. Some statements run past the column limit: the paragraph-filtering condition, the flag that marks a paragraph's last row, and the call that extracts the filled PDF's text. Others are wrapped early even though they would fit on one line, such as the representative-line check and the "legal entity" data row. A formatting check over the tree should find nothing to change in this file. Its behaviour, data rows and expected strings must stay exactly as they are, so reviews of real test changes aren't cluttered by whitespace noise.

The test file reads correctly today, but its layout is not what the project's formatter produces. Several lines are too long. One is the `if` in the paragraph check that compares each text item against `findText` for "УВАЖАЕМИ Г-Н/Г-ЖО ДИРЕКТОР,". Another is the `last` flag in the row loop, which tests `r + 1 == rows.size()` or a gap greater than `mm(3)`. A third is the `filled` assignment built from `pdfText(writeShot(...))`. Other places are broken by hand where a single line would do. The `QVERIFY(lines.contains(...))` for "Управляващ и представляващ · Петър Петров Петров" is split across two lines. The "legal entity" row's stream operands are aligned under `newRow` instead of being laid out the way the formatter lays out the neighbouring rows.

Sibling sources are being reformatted at the same time. That includes another test's data rows and the ternary in `notificationData` that looks up place names. So the sensible thing is to run the formatter over this whole file rather than adjust individual lines by eye. Hand adjustments tend to disagree with the tool on tie-breaks, especially for long `<<` chains in `QTest::newRow`. There the formatter may keep the row name on the `newRow` line and push the operands to a continuation line, or pack them differently. Whatever it chooses is what the check will compare against, so I accept its output as is.

I need to watch for text-width effects. Many literals here are Cyrillic, and whether a line counts as fitting depends on how the formatter measures those characters. I should not second-guess that by rewrapping afterwards. If the tool joins the representative-line `QVERIFY` onto one line, that is its verdict. The other trap is touching string contents by accident. Every literal, including "От · Примерна Търговска Къща ООД" and the expected line texts, must come through byte-for-byte, because the tests compare them exactly against what the renderer and `pdftotext` produce.

Nothing outside formatting belongs in this file's edit. Tokens, conditions and the order of operands in the boolean expressions stay the same. Only line breaks and indentation move. Because of that, no header, helper or data column needs to change alongside it. The substantive work elsewhere, such as folding the "Няма необходимост" run-on into the third answer's label in parts VII and VIII, lives in other sources and is separate from this cleanup.

No new test is needed to pin this down. The existing data-driven rows and the paragraph, alignment and PDF-text checks should pass unchanged, and that is the proof that only whitespace moved. Running the formatter in check mode over the file should then report no differences. That is the actual outcome I'm after, and it guards against the file drifting again.